Connection.Execute only accepts a finished command string, so callers must splice values into the SQL text themselves. I want Execute to also take a list of values bound to the statement's `?` markers in order, on both the SQLite and ODBC engines. Wrong counts should raise clear errors.

Today the SQLite backend's execute takes only the batch text and hands it to run, which prepares each statement and runs it with nothing bound. A statement that carries markers therefore runs with them unbound. The Backend interface needs an extra parameter list, defaulted to empty so existing callers keep compiling, and every override has to follow: SQLite, ODBC and the scripted test backend. Because run walks a batch statement by statement, I keep a pointer to the call's list plus a running index as members. Before each prepared statement runs, I consume sqlite3_bind_parameter_count values. A shared cursor lets markers spread across several statements in one batch draw from the same list, which a per-statement list could not do.

There are two failure edges. Too few values fail at bind time with MissingParameter and SQLSTATE 07002, and the statement is finalized unrun. Too many values show up only after the whole batch, as 07001 "Wrong number of parameters.", and only when nothing failed earlier. I clear the pointer after run so a later call never reads a dangling list. Tests should pin down binding across a multi-statement batch, both count errors, and that an empty list still runs plain text as before.